When a calculation overflows or divides by zero, the run is refused, but the refusal can only name the quantity that went non-finite (say "x"). It cannot say which input fields caused it. The user is left guessing which of the window's inputs to correct. Every computed quantity should know which inputs it was derived from, through every intermediate step, so that the refusal can point at the inputs behind the failure.

Today a Term node carries only an op, a name, a value and its operands. A symbol is a bare named leaf, and apply builds a node from one or two operands without keeping anything about where they came from. Run::checkFinite records only the name of the first non-finite quantity. The origin of a value is lost once it passes through arithmetic or through Run::step, because step returns a fresh Term::symbol that cuts the formula tree off.

I will give each node a 64-bit input mask, with bit i meaning the i-th input field. A symbol leaf takes its mask from a new defaulted argument to Term::symbol. Each binary or unary apply ORs the masks of its operands. Term::inputs() returns 0 for a node-less Term, which covers plain numbers like Term(5). Constants and Number leaves stay at 0. I prefer a bitmask over walking the tree at refusal time. Step-named symbols sever the tree, so walking it would not work. Passing the mask into the new symbol keeps the provenance alive at little cost. Because leaf's mask argument defaults to 0, existing callers that build leaves stay unchanged.

Elsewhere, FieldReader has to hand back Terms tagged with their input index, with no bit when the index is 64 or more. Run::step and a Term overload of setNumber then pass the mask to checkFinite, which stores it for the refusal. The tests should pin down that the masks OR correctly through sqrt and division, that a plain number gives 0, and that a step keeps its operands' mask while its formula reads as its name.